The question editor test sets up Ann's scored exam with hand-written SQL inserted straight into ExamTitle and ExamDetails. That duplicates the schema and bypasses how the program stores an exam. It should store the exam the same way the other session tests do.

Today storeAnnsExam runs a raw statement. It inserts one ExamTitle row for Ann with 20 questions and result 0. It then inserts ExamDetails rows for QID 1 through 20, each with answer 'X' and Answered set to -1. Every detail of that schema is spelled out in the test, so the test drifts if storage changes. It also differs from the review and insight tests, which already call m_program->storeAnswered with an outcome string.

I'll have storeAnnsExam call storeAnswered with "Ann" and "0:" followed by twenty 'W' characters. The "0:" prefix is the same one the filters test uses. I take it to pick Software Testing's questions, and 'W' probably means answered wrong. I still need to confirm that storeAnswered writes exam 1 for QID 1 to 20 and scores it 0. The tests that depend on this are reviewOf and the stable-ID checks. They should still see the same twenty wrong rows, and the existing test comment still describes the exam accurately.